The converter test that checks which source morphs count as dialled in only uses comfortably large positive values. So it never shows that a negative dial keeps its sign, or that a very small dial just above the float epsilon still counts. Both cases should be covered, so that sign handling and the threshold cannot regress unnoticed. The stock-figure loading test should also cover only stock figure loading.

In TheJobKnowsItsFiguresAndRefusesASourceWithoutDialledMorphs, the dials map holds only head_ctrl_NoseSize, body_ctrl_BellySize and body_ctrl_Heavy, all positive. body_ctrl_TorsoLength is set to 1e-7f as the one value below the epsilon. A comparison that ignored the sign, clamped to positive, or used too generous a threshold would still pass. I am adding body_ctrl_HipsWidth at -0.01f to pin the sign. I am also adding body_ctrl_NeckSize at 2.5e-7f, just above the epsilon next to the 1e-7f value below it, so the test fixes where the cutoff lies from both sides. A short comment states that intent. The loop that applies the values stays the same. The later assertions compare against this map, probably as the expected dialled set, so they pick up the new entries. I still need to confirm that both morph names exist in sourceMorphs.byName(), because at() throws otherwise.

Separately, AStockFigureLoadsAsANewFigureAtTheJobsResolution ends with a check of the resolveContentPath "cannot find … in any content library" message. That check is about resolving content paths, not loading stock figures. I am taking it out of this test. I need to check that the message is still tested wherever path resolution is covered, and move it there if it is not.